When the stored language setting is damaged or names none of the seven languages, loading the language fails and the program will not start. It should fall back to the default language instead. Some starts also need the program's texts without writing into or deleting from the program's own language folder.

Right now `CBrindleApp::LoadLanguage` passes `AnsiToWide(theOptions().Language)` unchanged to `LoadLanguageFile`, so a corrupted or unknown name gets no texts and start-up fails. I want one small helper that turns a stored name into the name the files use through `CanonicalLanguageName`, and returns `DefaultLanguageName` when that comes back empty. `LoadLanguage` will call it. I keep `LoadLanguageFile` strict, so anything that needs an exact name still sees a failure. I also want a load that leaves the program folder alone. It makes its own folder with `mkdtemp` under `UserRuntimeFolder()`, writes the embedded resources there with `WriteLanguageFiles`, and loads through the same fallback. Then it deletes the files with `DeleteLanguageFilesIn` and removes the folder, whether or not the load worked.

It returns false on three edge cases: `mkdtemp` fails, no file gets written, or the load itself fails. The unique folder name keeps two concurrent starts from colliding. The tests should check four things: a garbage stored name loads the default texts, a name in other letter case probably resolves to the right language, the aside load adds nothing to the program's language folder, and its temporary folder is gone afterwards. To make room for these start-up tests I am moving the shared start-up fixture into its own header.